Starting or restarting a stage does not give a clean start. Player 1's recent key input from before the restart carries over, and the remembered auto-scroll speeds do not match the stage's own settings. Stage-start flows must run exactly once per character. This keeps restarts deterministic and the state hash stable.

At present, SetStage calls FireTrigger(hero, TRIGGER_STAGE_START) and then RunStageStartFlows for the hero and for every live character. The old FireTrigger only set the fired bit and the partner. The new FireTrigger takes the world and starts the matching flows at once, so the old calls no longer fit its signature. Passing *this would probably start the trigger-18 flows a second time next to RunStageStartFlows. I'll drop those calls. I still need to check that RunStageStartFlows records trigger 18 itself, because conditions that read m_triggers depend on that bit.

The world now keeps player 1's key-run history, which StageFrame updates each frame, and the last auto-scroll speeds, which SetAutoScrollSpeed changes at run time. Both are part of VisitState, so SetStage must reset them next to m_input. The key runs are reset. Each axis's scroll speed comes from the stage: m_nAutoScrollX or m_nAutoScrollY when that axis's flag is set, and 0 otherwise. Tests should pin down three things: restarting a stage gives the same StateHash as a fresh start, each stage-start flow runs once per character, and the stored speeds follow the stage settings, including 0 when auto-scroll is off.